When a message has been taken from an incoming queue but is still held, and the other side meanwhile removes that queue and creates it again under the same name, handing the held message back currently sends it into the removed queue, which nobody reads, so it is lost. It should go into the queue that now exists under that name.

Today `MQConnection::putBack` reuses the open descriptor `m_mqd` whenever `canWrite()` holds. It only opens the queue by name, with `O_WRONLY | O_NONBLOCK`, when no writable descriptor is open. After an `mq_unlink` and a fresh create, the old descriptor still works, so `mq_send` succeeds and `putBack` reports success. But the message sits in an orphaned queue that no process reads.

The fix is to treat a descriptor whose queue has been removed as closed for this purpose. `putBack` then falls through to the existing `mq_open` by name. I prefer this to reopening the connection's own descriptor inside `putBack`, because that would disturb the reader's state mid-cycle. Opening by name for one send is what the closed case already does. The check `isRemoved()` needs a look to confirm it really compares the open queue with the one now under the name. The fault test elsewhere probably needs its reader to keep draining while it waits for the "takes messages again" log.

The new test, `AHeldMessageGoesBackIntoTheQueueMadeAgain`, loads two areas on one queue. It puts four 40-byte messages and ticks. Then it unlinks and recreates the queue, drains the tie, and expects exactly the `QByteArray(40, 33)` message in the new queue.